An event that a record call's yields let through can make record calls of its own, and today that can disturb the program's own reads. A read of a register entry by code can end up asking for a different key when such an event reads another record before the read gets going. A read by code, or a read of the signed-in user's record, that an event makes while another request is under way can leave the program's register and user records changed, even though that call is refused. The wanted outcome: the read by code always finds its own code, and refused reads leave both records exactly as they were, showing only the usual "request already under way" message.

The record layer hands ExecuteRecordOperation the key and status by reference, and callers usually pass CallFrame's own fields. After each engine call, Call copies the status back out of CallFrame.Status, and the lock-conflict box takes its prompt from CallFrame.LockPrompt. The engine call yields. A second call refused during that yield writes into the same call frame through RefuseSecondCall, so the request under way can pick up the refused call's status. It can also pick up the refused call's key or prompt. The layer itself is getting its own copies and an EngineStatus field in the work area. This test file checks the same guarantee one level higher, at the register and user-record reads built on top of it.

Two things can go wrong. The first is in the read by code. ReadRegisterCode probably builds its key into the shared frame and then yields while it takes the event suppression. That first yield comes before RecordCallInProgress is set, so an event's ReadRecord is not refused there. It runs to completion and overwrites the frame's key. The outer read then asks for the wrong code. The second is in the high-level reads ReadRegisterCode and ReadSignRecord when their inner record call is refused. If they unpack the record buffer into CurrentRegister or CurrentSign anyway, they clobber the program's records with whatever the buffer holds. They have to stop on result 1 and touch nothing.

I prefer making each request work on its own copies and read its status from the work area. The other path would be guarding every caller against a shared frame that might change between yields. That is easy to miss at one call site, and the layer is the single place every request passes through. For the read by code, the code it asks for should come from its own arguments after the yield, and not from a frame that another call may have reused.

The tests here use the fixture's EventAtYield, which posts a queued call that fires at the n-th yield and records whether a request was under way. The first test uses yield 1 of ReadRegisterCode("BV1", "3"), with an event reading MVS1. Both succeed, and the outer one must leave BV13 in CurrentRegister.Kod, CallFrame.Key and the channel's LastReadKey. The second test first reads BV13 and the user's record, then snapshots CurrentRegister and CurrentSign. Inside a ReadRecord of MVS1, at yield 2, where duringRequest must be true, it tries each of the two reads in turn. The refused call gives inner result 1 and exactly one box starting "För DATABASEN pågår redan ett ANROP!". The outer read still returns 0, and both snapshots compare equal.

Comparing the structs whole needs equality operators on RegisterRecord and SignRecord, which I still need to check exist. The box list is cleared per case so that each case counts only its own refusal.